The headless test launcher can only start a program in the test's own environment and stop it with SIGTERM. A new X-display system test for the Vek3r panel needs more. It must run the panel with its own environment, such as DISPLAY and QT_QPA_PLATFORM. It must send it arbitrary signals and learn how it ended. On a crash, it must read what the panel wrote to stderr.

Today HeadlessProgram wraps a QProcess and exposes start() and stop(). stop() sends SIGTERM, kills after a bound, and reports only whether the program exited with status 0. The panel harness needs several things this does not give it. It must inject an environment built from the Xvfb display. It must deliver a chosen signal such as SIGINT or SIGKILL and then wait with its own timeout. It must tell three cases apart: a clean exit code, still running, and ended by a signal. I keep each of these small. setEnvironment forwards to setProcessEnvironment. signal() uses ::kill on the process id and only does so while the process is Running. waitExit returns -1 both on timeout and for a signal death, and the caller checks isRunning to tell those apart.

For errorOutput I accumulate into m_errorOutput rather than read once. Repeated calls then keep earlier text, and a sanitizer's last words survive. start() must clear m_errorOutput alongside m_output so a restart does not mix runs. A test should pin three things: a signalled exit yields -1 with isRunning false, a timeout leaves the program running, and stderr is collected.